The global editor switches the connection's socket into and out of command mode on every single request. Expanding a node, navigating or listing names sends many requests in a row, so this costs time. Each such run should set the socket up once, even when a request throws.

Today TGEServer only offers per-request calls, so every Write, Read or Execute inside loops such as GEAddSubnodes, GlobalNames or NamespaceNames makes the Zelvar connection enter and leave its blocked state again. The cause is that the interface has no idea these requests belong to one handler that never returns to the event loop. I add BeginBatch and EndBatch as virtuals with empty default bodies, so other servers keep working as they are. I add a small RAII guard, TGEServerBatch, because these operations can throw when the connection drops mid-run, and a manual end call would then leave the socket blocked. I delete copying so the guard can't close a batch twice.

Calls must nest, because GENavigate and the others may call into GEAddSubnodes. TZelvarGEServer maps the calls onto SetBlocked, whose counter probably already nests, but I should check that. The fake server gets a depth counter. The test drives GEAddSubnodes once normally and once with an injected failure partway through, then expects the depth to be back at 0.